Every window and dialog in the client takes its own hand-picked slice of process state. The table window has its own nested context, the trend window has another, the video strip has a third, and the date/time, frame-editor and export dialogs take long lists of loose references. Opening one window from another means copying fields from one bundle into the next, and the main window builds each of these by hand. I want the table window, and the helper that shows or re-creates it, to take one shared window context like the other windows do, so that a single description of process state flows everywhere and the table window stops copying fields.

Today CTables declares its own nested Context struct. It holds references to the DataSession, the FrameTable, the two atomic counters for open dialogs and open frames, and the DebugLog, plus a copy of the program folder. ShowTablesWindow takes the whole AppState and builds that struct from its accessors. Inside the window, BuildControls copies session, openDialogs and programFolder into a fresh VideoContext for the CVideoDiagram strip. SetBeginTime passes the session, the dialog counter and the folder one by one to CSelectDateTime. ModifyFrame passes the frame table, the catalogue, the counter and the folder to CCreateFrame. The trend window and the main window do the same kind of copying into their own context types.

The cause is that each window defined only the slice of state it needed, so each boundary between windows needs a small adapter. The other windows and dialogs are moving to one shared WindowContext, built once with WindowContextOf(state). The main window keeps it as a member and hands it to CTrends, CExport, CSaveAvi, CSelectDateTime and CCreateFrame. The table window should take the same value. The nested struct goes away, m_ctx becomes a WindowContext, and the header includes the context header instead of forward-declaring AppState. I could keep the nested struct and convert it at the boundary, but that only moves the copying somewhere else and leaves two types to keep in step.

The shared context holds pointers, not references, and that changes every use inside the file. Member access becomes arrow access: frames->records, frames->Find, session->Catalogue(). Functions that take references get the dereferenced value: ReadValues, FillTableStrip, and ChooseFrame with the frame table. The counters become ++*openFrames, --*openFrames and *openDialogs. The debug log is the one field I treat as optional. Both writes, in Apply and in ModifyFrame, get a null check, so a context without a log still works. The other pointers I assume are always set for a table window, as they were as references.

ShowTablesWindow now takes the context, so it no longer needs AppState. It raises the open-frame count through the context, both when it shows a hidden window again and when it creates one. It reads the last recorded time through context.session->Handle(0). The rule stays as it was: the view instant moves only when day is not 1 and time is not 0. The strip, the date dialog and the frame editor all get m_ctx directly.

ApplyBeginTime uses ChosenInstant to turn the chosen wxDateTime into an Instant. I am switching it to the shared ToInstant from the widgets date/time header, so that conversion lives in one place. I need to check that the two agree on seconds and on the local-time meaning. The appstate include gives way to the logs header, since only the log constants are still needed.

The table tests build their context with WindowContextOf(AppState::Get()) instead of a hand-filled struct, and the export test builds CExport from the shared context. A test should still confirm that modifying a frame writes kLogModifyDone to the client log. It should also confirm that closing the window drops the open-frame count and that showing it again raises the count once. And it should check that the open-dialog counter still goes up and down around the date/time and frame dialogs opened from the table window.